The test suite checks the electric-field solver against analytic results, such as a free piezoelectric bar straining under an applied field, but nothing checks the static magnetic-field analysis against a known answer. A 2D magnetic model with an applied current density could give a field of the wrong magnitude, sign or direction and no test would notice. I want an end-to-end regression test that builds a small magnetic model, runs it through the normal input path, and compares the computed magnetic intensity with the textbook field around a straight current-carrying wire.

Right now the test file writes input models to a temp directory and runs them. It has helpers like exactNumber, writeFile, TempDir and run, and a Results object that answers has() and last(). The electric-field section ends with the free piezoelectric bar test. There is no magnetic section. The cleanest analytic case I can build in 2D is an infinite straight conductor along z. Outside it, H circles the wire with magnitude I/(2πr) and has no radial part.

For the model I use a square [-1, 1]^2 of n × n quad4 elements, with n = 32. Elements whose centres fall inside radius a = 0.25 form the conductor group and get a material with prop_magnetic_japplied, jz equal to the density. The rest form an air group with a plain magnetic_field material. The staircase disc does not have area exactly πa², so I compute the current from what is actually meshed: density times the conductor element count times h². That keeps the boundary data and the expected values consistent with the model that really gets solved, rather than with the ideal circle.

For the boundary I fix mintensity_x and mintensity_y on every outer-edge node to the line-current field, (-I·y, I·x)/(2πr²). I also pin eintensity_z to 0 over the whole node set, through a facenode group holding all nodes, because the magnetic formulation probably carries that out-of-plane electric unknown and it needs to be fixed for the static solve. Each condition uses a bc_nodefixed block with a time curve that is always on. Writing these XML fragments by hand is repetitive, so I add small helpers for the time curve, a fixed value, and the system header. I keep the header generic: dimension, field and optional extra text. The geometry codes I use are 3 for a node, 4 for a body group and 6 for a face-node group. I still need to check them against the reader so they match what it expects.

I could compare the whole field, including inside the wire, where H grows linearly. But the staircase boundary of the disc spoils accuracy near r = a, so I check only interior nodes with r ≥ 2a. I skip the boundary rows too, since they are prescribed. At each checked node I project onto the tangential direction, (-hx·y + hy·x)/r, and onto the radial direction, (hx·x + hy·y)/r. The tangential part must match I/(2πr) within 1%. The radial part must be zero within 1% of the expected magnitude. Sign matters here: the tangential check pins the circulation direction, so a flipped curl convention would fail.

There is an edge case to guard against: a loop that silently checks nothing. So I count the checked nodes and require more than 500. On a 33 × 33 grid minus the border and the disc of radius 0.5, that holds easily. I also assert first that the results contain mintensity_x and mintensity_y, so a missing output fails clearly instead of throwing on lookup.

If 1% proves too tight at n = 32, the fix is a finer mesh rather than a looser tolerance, because the exterior solution is smooth. kPi and Point are probably already available in the file, since the electric tests rely on similar geometry. I still need to confirm that std::hypot and std::optional are included.